When another program holds the Kestrune registry store, the account restore form misreads the situation. It shows "<< Not Registered >>" for keys that may well exist. When saving, it reports a storage failure that points the user to support. It can also leave only the user name written, without the password. A busy store should read as a temporary condition, with a prompt to try again shortly. Neither the labels nor the stored pair should end up inconsistent.

Right now AccountKeyText treats any failed RegReadValue as "not registered" and returns kNotRegistered. StoreAccountKeys makes two separate RegWriteString calls joined by &&, so a failure on the second leaves Command1 updated and Command2 stale. Neither function can tell a missing value apart from a locked store. I'll have AccountKeyText return std::optional<QByteArray>. A successful read returns the value. When RegLastStatus() reports winreg::ERROR_BUSY it returns nullopt, and any other failure still returns kNotRegistered.

For writing, I'll use RegWriteStrings to write both values in a single call, so the pair is probably stored together or not at all. That needs checking in the registry layer. The result becomes a three-way KeysStored enum of Yes, No and Busy rather than a bool. A bool would push the busy case back into the generic failure message.

The form has to change as well. LoadCurrentValues should return whether the reads succeeded, skip the second read once the first comes back busy, and leave the labels blank rather than wrong. cmdUpdate_Click should switch on the result. On Busy it shows the new message and does not reload. On No it reloads and shows kNotStored. On Yes it reloads and clears the entries.

Tests should cover a few cases. A store held exclusively by another process should make reads report busy instead of not registered. A writer-held lock should make the pair write report Busy. A process paused between the two values should leave no half-written pair behind.